When the editor stage is painted onto something other than its own window, such as an offscreen image in the drag benchmarks or tests, it sizes its cached backdrop by the widget's screen pixel ratio, not by the ratio of the device being painted. The stage should follow the target device, as the canvas and shadows now do, so offscreen frames come out consistent.

In `EditorStageView::paintEvent` I take the scale from `devicePixelRatioF()`, which is the widget's own ratio. I use it to size `painted_`, and the cached image is rebuilt whenever its size or `devicePixelRatio()` differs. That works for on-screen painting. But when the stage is rendered into a `QImage` through a painter, as the benchmark does with `s.stage.render(&painter)`, the target's ratio can differ from the widget's, so the backdrop is built at the wrong resolution for what it is drawn onto. `SoftShadow` and `CanvasView` now get their scale through the shared `deviceScale(painter)`. That helper probably reads the painter's device ratio and falls back to 1 when there is no device, which is what `SoftShadow` used to do inline. Using it here as well keeps every layer in a frame at one scale. I prefer that to another inline copy of the same check.

The cache test already compares the ratio. Switching between devices that have different ratios therefore just forces a repaint, and stale output is not reused. A test should render the stage into an image whose ratio is not the screen's. It should confirm that the backdrop fills that image at the image's scale. It should also confirm that a later on-screen paint still builds the cache at the widget's ratio.